Opening a serial port today accepts any terminal. That includes one that is someone's shell, console or getty, for example when a stale board link now points to a reused pty number. The library then makes that terminal raw and writes to it. Such a terminal should be refused before anything is set, claimed or written, with a clear error.

Right now open_serial_port refuses anything that is not a terminal or a FIFO. It takes the claim (EBUSY if another program holds it) and then applies the line settings. A terminal that belongs to a session passes every one of these checks. The case I worry about is a link left behind by a killed emulator: its pty number gets reused by a shell, and the library, retrying the path after an unplug, would set that shell's terminal raw and write into it. The fix is to detect a session's terminal right after the claim check and before any ioctl like TIOCEXCL or any setting. In that case the descriptor is closed and the open fails with ENOTTY and the text "a session's terminal (someone's console), not a board". The header comment needs to say this too.

The detection covers two cases. One is a terminal that is some other session's, whatever its leader is named. The other is the caller's own controlling terminal, which the kernel reports. Tests should pin down these points. The open fails in both exclusive and non-exclusive modes. No descriptor leaks. The termios stay unchanged and nothing is written. No flock is left behind. A leader whose name mimics the stat fields is still caught, so the parsing of its name needs care. I also want a lifecycle test showing that a stale link to such a terminal is never used and that requests still return their neutral results.